The spiral tests only pin a handful of coordinates to the exact bit: ViewZ[6], ViewX[7] and ViewX[8]. Every other point that BuildSpiral produces could drift in its last bits, through a reordered expression, a different rounding path or a stray conversion, and nothing would fail. The figure is built by turning it in place step after step, so an early error carries into every later point. I want a test that holds all nineteen points, in all three coordinates, to their exact extended-precision bits. A failure should report which point and which coordinate differs.

Today BuildSpiral fills ViewX, ViewY and ViewZ. The existing centroid test checks only a few entries against hand-written expressions. Points 1 to 5 are the starting tetrahedron-like frame: the origin, the unit point, an apex at height h, and two points at ±s, h − t. Each further point comes from an earlier one by the same move. I take the midpoint of two points, step toward a third point by the centroid ratio K, and reflect a fourth point through the result. Because each new point feeds later steps, one low bit going wrong early spreads through the rest. Spot checks on three coordinates cannot tell me where it went wrong.

I rebuild the whole figure independently in the test using plain Extended operators. A table of fourteen steps gives, for each step, the target index, the two midpoint ends, the ratio anchor and the reflected point. I write each operation the way the construction is believed to evaluate it: 1.0L weights in the midpoint, one + K in the denominator, Q * two minus the reflected point. K has to pass through a double, because that is where the ratio becomes exactly one half. If I skip that conversion, the reference differs from the real figure for the wrong reason. t comes from fpu::Sin rather than std::sin so that the sine matches bit for bit too.

For the comparison I use memcmp over 10 bytes rather than EXPECT_EQ on the values. Extended is probably stored with padding past the 80-bit value, and those bytes are not meaningful. A value comparison would also treat −0 and +0 as equal, and the negated s and zero entries make the sign of zero a real risk. That needs <cstring>. The test should cover indices 1 through 19 for each coordinate and name the point and coordinate in the failure message. Index 0 is left unused, as the table's layout implies.